The dialog is the game's single hard-wired owner, so it is the only thing that can learn what the game does. The window also plays the reset and new-game sounds itself, apart from the game. The window should instead follow the game's reported changes, so that other views can listen too and sounds come from what actually happened in the game.

Right now CTesseloDlg inherits GameOwner, and game->SetOwner(this) makes the dialog the game's one listener. The game calls RepaintBoard, PlayCue, ClockSound and GameWon on it. On top of that, OnBnClickedNewGame plays SoundEffects::Reset after ResetGame. StartedNewGame plays SoundEffects::NewGame when strategyStyle is set, and it repaints. So some sounds come from the game and some from buttons in the dialog, and nothing besides the dialog can observe the game. I am dropping the owner interface and connecting to Game::Changed through a single OnGameChanged slot. That slot repaints, picks a cue from the change with CueOf using strategyStyle, sets the clock on ClockChanged, and calls GameWon when StateChanged moves to PlayState::Won.

Once the sounds come from changes, the dialog's own Reset and NewGame plays have to go, or they would sound twice. For the same reason StartedNewGame no longer repaints. At startup nothing gets sent on connect, so I call sound.SetClock(game->ClockTicks()) myself. That way a resumed "Speed" game still starts its clock. The Game side, meaning the Changed signal, CueOf and ClockTicks, has to be in place. Tests should check that a reset or new game gives exactly one cue, that the clock follows ClockChanged, and that a win calls GameWon only once.